The test helpers that put boxes into a visual graph repeat themselves. AddResource and AddLiteral each build a node field by field, so every new kind of node, and every fix to how a node is filled in, has to be copied into each helper. I want one shared path for filling a node. The tests' calls and results must not change, and adding further node kinds should be cheap.

Right now AddResource and AddLiteral both call graph.emplace_back() and then set term, label, left, top, width and height on the node. They differ only in how the term is built: a Resource from the URI, or a Literal from value and datatype. The label is the URI or the value. I will put the shared part in one inline function that takes a ready-made rdf::StringObj, a label, a position and a size, and returns the node reference. The two current helpers then become thin wrappers around it. The shared function takes width and height without defaults, because callers that use it directly should say the size; the wrappers keep their defaults of 40 and 20. I could add a kind flag to a single helper instead, but passing the term in is simpler and works for any term the tests need later.

There is one ordering trap. In each wrapper the term must be built before the string is moved into the label, because the Resource and Literal factories read uri or value. So I build the term in a local variable first and then move both into the call. The fields set and the returned reference stay the same, so existing tests should behave exactly as they do now. I will check that nothing else already uses the new function's name.